Signing out waits for the platform to answer its logout request before anything happens locally. While it waits, the session stays in memory, the keyring copy stays, and the chat connection and the poller keep running as the user who asked to leave. If the platform is slow, or never answers, the user is never really signed out. Sign-out should end the session on this side right away, whatever the platform does. The platform's sign-out should still be sent, and the program's shutdown should be able to wait for it. A page reload during a sign-out must still never bring the session back.

Today `logout()` works in three steps. First it calls `begin_sign_out`, which bumps `signing_out_` and `generation_` and hands back the client. Then it awaits `client->logout()`. Only after that does it call `end_sign_out`, which empties the session and tells the watchers, and then it clears the keyring copy. Everything local is held hostage by the network round trip. The chat connection and the poller only react to the session changing, so they stay up for as long as the platform takes. While the wait lasts, `settled_locked` hides the session from restores by answering nothing whenever `signing_out_ > 0`, but `client()` and `current()` still see it.

I want to reorder the work. `begin_sign_out` itself empties the session through `swap_locked` and tells the watchers outside the lock, so the chat closes at once. It still counts the sign-out in `signing_out_`. Then the keyring copy is deleted, and `end_sign_out` only lowers the count. The platform's logout goes last, spawned in the background. Its outcome is dropped anyway, so it doesn't need to block the reply to the front end. I'd rather not give it a timeout inside `logout()`: any limit is still a wait, and "never answers" has to be covered too. A spawned task can outlive everything, though, so I count it in a small shared `SignOutsUnderWay` object: begin before the spawn, end when the request returns. Shutdown can then wait a bounded time through `wait_for_platform_sign_outs`. The object is held by `shared_ptr` so the task stays valid even if the state goes first.

Restores need rethinking. The emptying now probably bumps `generation_` through `swap_locked`, so a restore whose reads began before the sign-out already sees a changed generation. The remaining gap is a restore that starts while the copy is being deleted. Its reads can find the copy still there, and the platform still accepts it. If it took `generation_` as it stood then, nothing would change before `keep` and it would put the session back. So reads that begin while `signing_out_ > 0` get a sentinel (`UINT64_MAX`) that no generation ever equals. `reads_begin_locked` returns it, used by both `restore()` and `restore_ahead()`. That keeps the condition in one place and lets `keep` drop its separate `signing_out_ == 0` test.

The answer when the reads are not used also simplifies. The session is empty from the moment a sign-out begins, so `settled_locked` has nothing left to filter. `keep` falls back to the session in memory, and nothing after a sign-out. A refused copy found by stale reads is still not deleted: the sign-out deletes it itself.

Edge cases to weigh. A second `logout()` while the first is still deleting the copy gets `NotAuthenticated`, since the session is already gone. A sign-in right after a sign-out gets a new session while an old platform logout may still be in flight. That request carries the old client, so it should only end the old session, though that is worth confirming against the client. The header comments on `generation()`, `restore()`, `restore_ahead()` and `logout()` all describe the old ordering and need rewording. So does the comment above `keep`. The state needs a constructor to create the shared counter.

For tests, the existing sign-out test must wait on `wait_for_platform_sign_outs` before counting `/auth/logout` requests, because the request is now sent after `logout()` returns. The restore-during-sign-out test, with the platform's logout delayed, must still end with nothing answered, nothing in memory and no stored copy. I also want a fixture that runs the real chat connection and poller. It should show that with a slow platform logout, the open chat connections and the dashboard polling stop right away, not when the platform finally answers.